The channel times its pauses and progress intervals with a clock of its own, which is separate from the clock the ports use for their time-outs. As a result, a caller's waits and the ports' time-outs can disagree. Pauses and interval timing should run on the port library's clock so that both sides measure time the same way.

Right now Channel reaches into linkpad's internal hooks to get a linkpad::Clock. It uses that for waitMs and exposes it through clock(), and StrapperReporter calls clock().now() with std::chrono durations to throttle progress to at most one update every 500 ms. Nothing ties that clock to the one the ports' time-outs run on. The port library now exports QTX_WaitMs and QTX_GetTickCount, which are defined on the ports' clock. I'll route through those and drop the hooks and clock headers, rather than keeping the internal Clock object and hoping it matches.

Channel::clock() becomes tickMs(), which returns a uint32_t of milliseconds that wraps at 2^32. In StrapperReporter, lastProgress_ and kProgressIntervalMs become uint32_t. The check now - lastProgress_ < kProgressIntervalMs stays correct across a wrap because the subtraction is unsigned. A test should pin that down: a lastProgress_ just below the wrap point and a now just after it must still give the right interval. It should also check that 100 percent always reports. Any other callers of clock() probably need updating too.